Under the option-6 slope transport (F 144 6), moving the bed corners does not reliably keep the bed volume. It goes wrong at the downstream end of a block, where some corners are shared by fewer columns than others. It also goes wrong when a corner would be pushed below the fixed bed and gets clipped there, because the volume that corner cannot take is lost. The bed volume should stay unchanged in both cases, since any loss is sediment mass created or destroyed.

Option 6 moves each corner by the cosine between the bed's plan direction of steepest rise and that corner's direction from the cell centre. That treats every corner alike. But a corner's level changes the bed volume in proportion to the plan area of the columns around it. In the interior that is four columns; at a block end, downstream corners touch two and uphill corners four. So equal and opposite moves do not cancel in volume.

The other case is clipping. When an uphill corner would fall below GridLevels[3], it stops at the fixed bed. The shortfall is simply dropped instead of being carried by the other corners.

My plan is to weight each corner by the summed PlanArea of its neighbouring columns. A NodePlanArea helper can add up to four entries and skip indices outside PlanArea's extents. I then shift the cosines by their area-weighted mean, so the weighted sum of the moves is zero. For clipping, I would pin the clipped corner at the fixed bed and spread its shortfall over the remaining corners, again with area weighting. I prefer this to scaling the moves down after the fact, because a uniform scale cannot close a volume error once one corner is pinned. Whether any move cap on the other corners interacts with this redistribution still needs a look.

The tests use SmallChannel(0.1) with F144Option 6 and some active-layer sediment, and compare PlanBedVolume before and after ComputeBedMoveFromFluxes. One test places the column at iLast, checks that the bed actually moved there, and checks that the volume is unchanged. The other sets the fixed bed of the uphill corner (i−1, j) 1 mm below its current level. It expects that corner to end exactly on the fixed bed, the column's own corner to rise by 0.001, and the volume to hold to 1e-12.